At present, reading a delimited file turns every full-width comma and semicolon into an ASCII one. That is the right behaviour for files of numbers. In files that carry text, such as names or notes typed with a Chinese input method, those characters are usually punctuation, and converting them splits a field in two. Readers of text files should keep full-width punctuation unless the file plainly uses it as its separator. Separately, writers need a way to produce CSV fields that survive being read back.

Right now csvTextAsUtf8 checks the size and whether the bytes are text, then replaces every U+FF0C with ',' and every U+FF1B with ';' across the whole file. For numeric files those characters can only be separators, so the blanket replacement is harmless. In files with free text, a note like "左侧，加宽" turns into two fields. I could drop the replacement, but then numeric files typed with a Chinese IME would stop parsing. So I'll add a FullWidthSeparators argument that defaults to Everywhere, which keeps every current caller's behaviour unchanged. Text readers can opt into OnlyInsteadOfAscii.

In that mode I convert only when the first non-blank line has a full-width comma or semicolon and no ASCII comma, semicolon or tab. The decision applies to the whole file rather than line by line, because mixing conversions within one file would give different lines different separators. The check splits on '\n', so a stray '\r' only leaves trailing whitespace, and trimmed() handles blank lines. If a file's first line has only full-width separators but later lines use ASCII ones, the whole file still gets converted. I accept that. Which readers should pass OnlyInsteadOfAscii still needs a look at the callers.

For writing I'll add appendCsvField. It quotes a field that contains a comma, semicolon, tab, quote, CR or LF, and doubles any embedded quote. Because CsvLineReader picks a line's separator from what stands outside quotes, a quoted field won't change that choice. Tests should cover a few cases. A text file with "，" inside a field on an ASCII-separated line must keep it. A full-width-only header must still convert. Everywhere must stay as it is. appendCsvField output must round-trip through the reader, including quotes and line breaks.